The painted panel background has two stray legends. A small "IN" label sits above the bypass lamp, and a dim "REVERB" caption sits at the bottom of one section. Both clutter the faceplate and don't match the other labelling. The section-divider positions are also written as confusing arithmetic. The panel should lose these two labels and keep its grooves where they are.

In drawLampSocket, the lamp already gets a centred "BYPASS" legend below it. It also draws a tiny "IN" string offset up and to the left of the box, which reads as leftover clutter. In drawSectionLines, after the grooves are drawn, the colour switches to legendDim and a "REVERB" caption is painted at a fixed rectangle starting at x 380, y 188. That spot is near the bottom of the grooves, which run from y 14 for 180 units. I'm dropping both text calls outright. Moving them would still leave labels that don't fit the rest of the panel's legends.

While I'm in drawSectionLines, the groove x list is written as 128 + 40 - 40, 660 and 922 + 2. Those evaluate to 128, 660 and 924, so I'm writing the plain values. The grooves don't move. The only visual difference should be the two missing strings. Other code that overlays labels near these areas may have assumed they were there, and that still needs a look. A snapshot of makeBackground's output should show the same grooves and the BYPASS legend, with no "IN" and no "REVERB".